Our benchmarks can only compare the waiting main loop against a busy-loop build. The other speed devices (kept caption layouts, text stencils, hand-written pixel widening, striped repaints, change-only repaints, kept text converters) cannot be switched off one at a time. Without that, nobody can measure what each one saves. A benchmark build should let us name which devices to disable when it starts.

Today the only switch is the compile-time LUME_LOOP_NEVER_WAITS. It swaps the waiting timer loop for back-to-back passes and drops the kernel-timer waker entirely. Every other device is hard-wired: the converters in ToSjis and FromSjis are thread_local, PaintText always tries StencilFor first, and CopyChanged always widens BGR888 by hand. To measure each one we would need a separate build per device. So I'm putting a bit-flag enum of the devices in this header, with a Without query and a ReadSpeedSwitches reader that parses VANTIK_WITHOUT when the window is made.

In builds without LUME_BENCH_SWITCHES, Without is a constexpr returning false and the reader is an empty inline. The branches in those builds should then fold away and behave as they do today. The old macro goes, and its loop becomes the waiting switch, with the wakeup switch kept separate.

Each call site needs a guard. One needs more than a guard: the fallback QPainter path in PaintText now calls TouchAll, so switching off stencils would also repaint everything and blur the measurement. It should touch only the text bounds, widened by a line height for slanted glyphs. Tests should check that an unset variable leaves every device on, that unknown names are ignored, and that comma lists set exactly the named bits.